Screen tests have no short way to check what a region of the display actually shows once pending text cells are drawn. Tests need to assert how many pixels in a rectangle carry a given colour, so that drawn glyphs, backgrounds and cursor areas can be verified.

This test helper header already builds screens, for example with gridScreen, and writes text into them through print, which wraps screen::writeBytes. What it lacks is a way to read back what ends up on the pixels. Written cells probably stay pending until they are rendered, so sampling screen::pixelAt straight away could give stale results. For that reason the helper I'm adding calls screen::renderPendingCells first and only then counts pixels.

I want the count to cover an inclusive rectangle, corners included, so that a single pixel is simply x0 == x1 and y0 == y1. Returning a count gives more than a yes-or-no answer. A test can then say "no pixels of the background colour here", "all of them", or an exact number for a glyph. I'm not adding bounds checks, because callers pass coordinates that are on the screen. Tests should pin down an empty cell, a fully filled cell, and text drawn in a chosen colour.